The geodetic-to-geocentric formula at height zero lives inline in this file's helper, using raw trigonometry and the prime vertical radius. The ellipsoid should offer that conversion itself, so every caller gets the same result from the same formula rather than from a local copy.

Today `Geocentric` converts the point's degrees to radians. It calls `ellipsoid.PrimeVerticalRadius(latitude)`, then builds X, Y and Z with `std::cos` and `std::sin`, scaling Z by `1 - e2()`. That duplicates ellipsoid knowledge outside `TEllipsoid` and evaluates trigonometry differently from the engine's own helpers. Moving the formula into `TEllipsoid::Geocentric(phi, lambda)` lets it use `engine_internal::SinCos` once per angle, derive nu from the already-computed sine via `PrimeVerticalRadiusFrom`, and read `e2_` directly. The member takes radians, like `PrimeVerticalRadius`, so the degree conversion stays here in the local helper, which becomes a thin wrapper. I'm adding a note in its comment that it takes degrees.

Results may differ in the last bits if `engine_internal::SinCos` isn't bit-identical to `std::sin`/`std::cos`. So a test should compare against known geocentric coordinates with a tolerance: equator, pole, and a negative-longitude point. It should also check the Helmert code that uses this helper still matches its expected outputs. Any other local copies of this formula probably deserve a look too.